The foot of the player's bed, seen lying in it, doesn't read as a bed. Today it is a single blanket-coloured hump with a few dark fold strokes and a thin wooden strip along the bottom. That could be a hill or a pile of cloth. The player's view from the pillow should look unmistakably like lying in bed: the footboard and its posts at the far end, bedding over the legs with the feet raised, and the top sheet turned down at the near edge. The layer's width and its colour override must keep working as they do now.

PaintBedFoot currently reads the width from the layer, defaulting to 620. It builds one closed path running from the bottom-left corner up to a wavy top between about -50 and -120, then down to the bottom-right. It fills that path with the layer's colour, falling back to kBlanket. It adds five kBlanketDark fold lines nudged by Scatter, and a ten-pixel kWoodDark box along y=0. Nothing in it says "bed". There is no headboard or footboard, no pattern on the cloth and no sheet, so the shape reads as a generic mound. That is the whole problem: the silhouette and surface carry no cues that it is bedding.

I'll build the picture back to front. First comes the footboard: a kWood panel and a kWoodDark top rail centred on 0, both spanning plus and minus 0.3 of the width. A post with a round kWoodDark finial stands at each end. These sit high, around y = -130 to -166, so the quilt can overlap their lower part. The quilt replaces the blanket. It has the same bottom corners, but its top is a pair of mounds either side of a dip at x = 0, rising to about -114 and -112. Those are the feet under the covers, and the dip between them is what sells the pose. I keep reading "colour" with kBlanket as the default and store it once, because I reuse it in the patchwork.

The patchwork is what makes the quilt read as bedding rather than a hill. I clip to the quilt path, saving and restoring the painter around it. Then I lay rows of squares whose top edge steps down quadratically with the row index and whose size grows linearly, so they crowd together towards the feet and give a sense of depth. Odd rows are offset by half a square, and one column in three is skipped so the cloth beneath shows through. Patch colours cycle through kPillow, kBlanketDark, the quilt colour and kShirtCheck at half opacity, with faint ink seams at 0.35. I reset the opacity to 1.0 before drawing the creases, which are quadratic curves from near the mounds down the quilt in kBlanketDark. The restore has to come after the creases so they stay clipped. The outline is drawn after the restore so it isn't clipped to its own path. Last comes a kPillow sheet band along the bottom edge with a wavy top built from eight quadTo segments across the width.

I considered keeping the old blanket and just adding a footboard behind it. But a single hump can't show two feet, and the flat fill was the main reason it failed to read. I also considered a real perspective transform for the patches. The quadratic row spacing is cheaper and good enough at this size.

On edge cases, most of the geometry scales with width, so a narrow layer still draws. The vertical offsets are fixed numbers, though, so the footboard height does not scale. A very small width could push the board posts inside the mounds, which is acceptable. The patch loop stops at x < width/2, and the clip trims any overflow. I should check that Scatter is still used elsewhere in this file once this function stops calling it. I also need to confirm that kShirtCheck, kPillow and kWood are visible here through the shared colours.

A test should render the layer at the default width and check a few things. The pixel above x=0 at around -120 should be wood. A point inside a mound should carry quilt or patch colour rather than background. The very bottom row should be sheet-coloured. The colour override should change the quilt's base fill. It is also worth checking that the painter's opacity and clip are back to normal after the call.